Rendering of voices that run in lanes spends more time than it needs once controls have settled. Each frame, the amplifier re-steps its gain and pan followers and re-clamps the pan, even when the gain and pan inputs are constant and the followers have already reached them. Oscillators that only need their read positions skipped are advanced one four-lane group at a time, with a wrap test on every step. I want these settled cases to cost less per frame, and the rendered audio must stay identical bit for bit to what the code produces now.

Today `ladderAmpFrame` calls `amps.retarget(inputs.ampGain, inputs.ampPan)` and then `amp` for every frame. `amp` goes through `CVoiceAmp`: it steps both followers toward their targets, adds the pan modulation, clamps the result to one unit each way (a NaN modulation centres it), forms 1 + p and 1 − p, and multiplies out both sides. `skipSamplesAgain` takes exactly four oscillators. It builds their read positions and increments as one `Lanes`, and runs `advancePosition` over `frames - 1` steps with a wrap lambda. That lambda tests all four lanes against `[0, kTableSize)` on every step.

The waste is in steady state. Once the followers have converged, `(pan - panTarget) * smoothing + panTarget` returns pan unchanged, bit for bit, and the same holds for gain. From then on the pan factors are the same every frame. I can't just assume convergence, though. Output has to match exactly, so I prove it for the whole span. First, every frame in `[from, to)` must carry the same `ampGain` and `ampPan` bits, compared with `sameBits` so that NaNs and signed zeros are handled. Second, I retarget once, run one `followSteps` on copies, and `memcmp` the results against the live followers. If one step is a fixed point, every later step is too, since the inputs are identical. Only then do I cache `rightPan` and `leftPan` and use `heldAmp`, which calls `sideSteps` alone. `memcmp` is deliberately stricter than a float compare: a −0/+0 difference simply falls back to the full path. For this to work, `CVoiceAmp`'s frame has to be split into `followSteps`, `panSteps` and `sideSteps`, with the original function composing them so the non-held path computes exactly what it did before. `ladderAmpFrame` and `ladderAmpFrameOf` take an `ampsHeld` flag, and `filterAndAmplify` decides once per span and branches outside the loop, so each loop body stays straight-line.

Runaway voices need a check. `silenceRunaways` resets a voice mid-span, and the held state must still be valid afterwards. The reset probably leaves the amplifier's followers alone, but that needs confirming. If it did touch them, the cached factors would be stale.

For the skips, the chain of dependent adds per group is latency-bound. If several groups' positions travel side by side, their chains overlap. So I make `skipSamplesAgain` a template over the oscillator count, which must be a multiple of `kLaneCount` (static_assert). The positions become `GroupsLanes`, which only needs `operator+` for `advancePosition`. The wrap lambda then folds the inside-test across groups. On top of that, each lane's position moves monotonically: the increment is fixed, and rounding is monotone. So if both the start and the unwrapped end lie inside the table, no step in between could have wrapped. I run the wrap-free advance first and keep it when `allInside` holds at both ends. Otherwise I redo the advance with `wrap`, which still gives the same positions. `LadderAmpRun` also gains `lfos` and `lfoSkips`, so a run can record its LFOs and their owed skips and batch them later through the grouped skip.

Edge cases: an empty span returns with `ampsHeld` false. For `frames == 0`, the existing `byPosition` guard keeps `frames - 1` from being reached. A span with only one frame can still be held. A pan sitting exactly at ±1, or with NaN modulation, goes through `panSteps` exactly as it does today. With several groups, one lane outside the table forces every group onto the slow path. That is correct, just slower.

Tests should render with constant and with changing amp gain and pan, including mid-glide and fully settled followers, and require bit-identical stereo output against the unheld path. They should cover pan modulation beyond ±1 and NaN modulation, and the unit and non-unit velocity branches. For skips, they should set read positions just below `kTableSize` and near zero, with positive and negative increments and one or many groups, and compare the final `readPosition` against stepping each oscillator alone.